Two Win32 test files each carry their own private copies of the same helpers: pumping messages until a condition holds or a deadline passes, waiting for a thread to end, and running a body on its own GUI thread that kills the process on deadlock instead of hanging the run. The copies have already drifted. The deadline comparison differs, one thread wait has a fixed timeout, and the deadlock guard is written twice in different shapes. I want one shared set of these helpers used by both files, so they behave the same everywhere.

Right now this test file defines PumpUntil, RunWithDeadline and ThreadEnded in its anonymous namespace. RunWithDeadline starts a thread for the body, waits on an event for up to the deadline, and if the wait fails it prints a "still blocked ... (deadlock)" line to stderr and calls TerminateProcess with code 3. The GIF view tests have their own PumpUntil, which gives up at >= the deadline where this one uses >. Their ThreadEnded takes only an id and always waits 2000 ms. In AStepMayChangeTheImageOrStopTheAnimation they also build a hand-rolled deadlock guard: the test thread pumps messages until an atomic flag is set, and terminates the process if the flag is still unset after 20000 ms. That is the same idea as RunWithDeadline, written a second time.

I'll move all three into one header, tests/win32/message_pump.h, under a wintest namespace. Each file pulls them in with using-declarations, so the call sites keep their short names. I'm choosing a shared header over keeping the copies in step by hand, because the drift between them is exactly the problem. ThreadEnded keeps the explicit wait argument, so the GIF caller passes 2000 itself. The GIF test's ad-hoc guard becomes a RunWithDeadline call. Its own comment about ending with a failure rather than hanging still fits. With fprintf gone from this file, <cstdio> can go too. <functional>, <atomic> and <thread> probably are still used by the remaining tests here, but that needs a check.

Edge cases: the shared PumpUntil must settle on > or >=. It only matters at the exact tick, but I should pick one on purpose. RunWithDeadline still has to join the thread when the body finishes in time, and it still has to terminate the process rather than return when it doesn't. The existing tests in both files, run unchanged in what they assert, are the check that the shared versions behave as the old ones did.